Painting a page through a row stamp mutates the stamp: each page's grid is recorded on first use, so painting is not const, and the stamp lookup has to hand out mutable stamps just so pages can be drawn. The replay also depends on undoing a scale between the recording's resolution and the target device's. Stamps should be fully prepared when they are made, painting should be a const, repeatable operation, and pages should look exactly as they do now. If a grid cannot be prepared, the stamp should fall back to drawing from its emptied document.

Today `RowStamp` keeps the emptied grid as a `QTextDocument` in `grid_`, plus a `gridPages_` vector of optional `QPicture`s. `paintGrid` resizes that vector on every call, records a page with `PaintPage` into a picture if it has none, then replays it. Because of the DPI scaling `QPicture` applies, it scales the painter by the picture's logical DPI over the device's. This lazy caching is why `paint` and `paintGrid` are non-const, and why `Stamps::find` returns a non-const `RowStamp*` to `drawChunks`.

I plan to record every page eagerly in `makeGrid` into a `std::vector<PaintRecording>`. Each page is recorded at the blank document's page size with `PaintPage` on the grid document, and `paintGrid` simply calls `replay`. The DPI compensation then belongs inside the recording type, not in the stamp. That makes `paint` and `paintGrid` const, so `find` and the caller in `drawChunks` can use `const RowStamp*`. `replaysGrid` becomes "the recording vector is non-empty". The grid document no longer needs to outlive `makeGrid`, and the `QPicture` include goes away.

Recording can fail, since `record` returns an optional. If any page fails, `makeGrid` returns before setting `grid_`, `texts_` or `rowTop_`. `replaysGrid` then stays false and `paint` takes the `PaintPage(*blank_)` path, which is the fallback I want. A test should check that stamped pages render pixel-identically to before on devices with a DPI different from the screen's. It should also check that painting the same page twice gives the same output, and that a forced recording failure still draws the page from the blank document.